The trash detail view takes a raw view-model pointer and then quietly takes ownership of it by reparenting it to itself. Nothing in the constructor signature says the view owns the view model, so a caller could delete it, share it, or pass one that already has a parent. The same pattern shows up in the other trash and set detail screens. I want these views to take explicit ownership in their signatures. The red "Delete Permanently" button should also get its color through the button-appropriate styling helper, matching the other red buttons.

Right now `TrashDetailView` stores a plain `TrashDetailViewModel *` and calls `m_viewModel->setParent(this)` early in the constructor. The only thing tying the view model's lifetime to the view is the QObject parent chain, and that is set inside the body rather than expressed at the call site. The sibling views, `TrashListView`, `CatalogSetDetailView` and `SetDetailView`, follow the same reparenting pattern, so I'll change them together to keep the convention consistent.

I'll make the constructor take a `std::unique_ptr<TrashDetailViewModel>` and move it into the member. The `setParent` call then goes away, because parent-based deletion would conflict with the unique_ptr deleting the same object. I could keep raw pointers and just document the contract, but a signature that forces callers to `std::move` ownership in makes the contract checkable at compile time. The connects have to pass `m_viewModel.get()` now, since Qt's connect wants a raw QObject pointer. The header member type changes too. I'll add an out-of-line defaulted destructor so the header can probably forward-declare the view model type. Callers that build the view with `new ...ViewModel` need to switch to `std::make_unique`, and I still need to check every construction site.

Destruction order matters here. The unique_ptr member is destroyed after the view's destructor body, before the QWidget base runs and deletes the child widgets. Connections to the view model's slots are cleaned up automatically when the object dies, and button clicks can't fire during teardown, so this should be fine. The view model must not end up with another QObject parent, though, or it would be deleted twice.

Separately, the red delete button currently uses `ViewStyle::setTextColor`, which also serves labels. For a QPushButton, the button-specific helper `setButtonTextColor` is the right choice, and the list view's "Empty Trash" button gets the same treatment. Tests should check that destroying the view also destroys the view model exactly once, and that the restore and delete buttons still reach the view model's slots.